Every refresh of the task list repaints the whole list, even when only a speed or a status in one row has moved. On frequent refreshes that is wasted work and can flicker. The list should redraw only the cells whose shown values changed, and still repaint fully when rows come, go or move.

Today the wiring forwards only the model's rowsChanged to the window's rowsChanged, and the model's replaceRows ends in a full change every time. I am making the model announce the changed cells instead when a refresh keeps the same tasks in the same places, through a cellsChanged signal carrying model-row indices and column bits. The window needs that signal as well. The model's rows are probably not the rows the window shows one for one, because some may be hidden or laid out differently. So I translate the indices through control_.shownChanges rather than passing them straight to the window. When the translation cannot give an answer, I fall back to window_.rowsChanged(), so the list is never left stale.

The rowsChanged and rebuilt connections stay as they are. The rebuilt handler still drops a hidden selection and records speeds after every refresh. A test at this level should pin down three things. A speed-only refresh reaches the window as a cell update on the right shown row. A change that cannot be mapped ends in a full repaint. A refresh that changes nothing repaints nothing.